Several test sources have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, many assertions and string concatenations run past the column limit, and a few lambdas and initializer lists are laid out by hand. As a result, running the formatter over these files produces changes, and any later edit carries unrelated formatting churn that buries the real change in review. The test files should read exactly as the formatter would write them, with every assertion, expected message and test case left as it is.

This test file drives the command-line tool as root and as `nobody`. In a few places its layout differs from what the formatter produces. In the system includes, `sys/sysmacros.h` comes before `sys/stat.h`. In the project includes, `cli/testing/child_process.h` comes before `cli/cli_job.h`. `Contains` is a single long line. The `RefusedBeforeAnythingIsWritten` case table has lambdas that start on the same line as their label. Several `EXPECT_EQ` and `EXPECT_TRUE` calls build long expected messages that run past the column limit: the "is the registry ... itself" refusal, the sticky-folder "refusing to follow the link" text, the hard-link counts and the "Permission denied" line. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would probably not match the formatter's own choices. For example, it moves the `<< refused.err` streaming onto its own continuation line and breaks `Contains(` right after the parenthesis when the argument does not fit. If I guessed differently, the next run would reformat the same lines again, which is the churn I am trying to end.

The include reordering needs a moment's thought, because ordering can matter when one header depends on another being seen first. Here the two system headers are independent. `sys/sysmacros.h` supplies the device-number macros and `sys/stat.h` the stat structures. The project headers `cli/cli_job.h` and `cli/testing/child_process.h` are probably self-contained too. Sorting them alphabetically should change nothing, but if a build error appears, the fix belongs in the header that is missing an include, not in a hand-kept order here.

The other test files need the same treatment, and each has cases that deserve a check that meaning is kept. In the lock and file-safety test, the includes are sorted and the long `LinkMayBeFollowed` and `CheckReplaceable` assertions are wrapped. In the beacon test, `Fallback`, `Wait` and the `foreground` handler move onto multiple lines. Its table of rejected requests gets packed into columns, which must keep the same ten entries in the same order, including `"COPYDATA 7 " + big + "\n"` and `big + big`. In the registry patch test, the `SOURCE` literal gets split into two adjacent string literals. Because the compiler joins those into one, the bytes stay identical. The long `tree.Find(...)->FindValue(...)->data.ToText()` chain gets broken at the arrows.

I must make sure that no expected string changes by even one character while it is being rewrapped. The refusal messages are compared with `EXPECT_EQ` against exact stderr, so a lost space at a join point would break the test. Examples are the one before "itself", the one after "the shared folder", and the one before "(sticky and writable by all)". The concatenation pieces have to stay the same pieces, only moved to new lines.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests still compile and keep asserting the same things. The formatter run over these files afterwards should also leave them untouched. That shows they now match the configured style and will not pick up stray reformatting when someone next edits them.